The tests build the forum's Base64 reply fields with Qt's own toBase64. The rest of the test code is moving to the project's platform Base64 encoder. The helpers in this records test should produce the same fields with that encoder, so the whole suite encodes the wire texts the same way.

Right now forumText takes QUrl::toPercentEncoding of the text and calls toBase64 on it. messageText calls toBase64 on the UTF-8 bytes. Both helpers depend on QByteArray's encoder. Other test helpers are switching to platform::base64::encode, for example the login fixture's b64. I want these two to use the same encoder. Then every expected wire text comes from the one implementation the app ships, and a difference in that encoder shows up in every test that builds a reply.

Both helpers keep their input the same: percent-encoded UTF-8 for forum texts, raw UTF-8 for private messages. Only the encoding call changes. The file then needs to include platform/services/Base64.h. I'm assuming encode takes and returns a QByteArray, which is how the fixture already uses it, so the return types stay as they are. The existing record tests should still pass unchanged. Texts with spaces, Chinese characters or '+' are the cases that show the padding and alphabet still match.